The hook installer reads userconfig.cfg with its own private size cap of 16 MiB and its own read loop, apart from the input limit the rest of the program uses when it reads a file. The two can disagree about what counts as too large, and the type check is done on the name before the open, so a FIFO that takes the name in between can still stall the read. userconfig.cfg should be read like every other input: one limit, one read path, only a regular file opened and no hang. An oversized file should still end in "cut short", not "failed".

Today readUserConfig checks the path with QFileInfo, rejects a folder or non-regular file itself, opens an InputFile and grows the buffer in 64 KiB steps until EOF or until it holds more than kMaxUserConfig, so up to 64 KiB past the cap. The weak spot is that the regular-file test runs against the name and not against the descriptor, so whatever is at the name when open runs is what gets read. It also keeps a second limit and a second loop in step with nothing.

The shared bounded reader, readWholeFile, reads one byte past the limit and reports FileProblem::PastLimit. With InputFile::open checking the mode before opening, opening without blocking and checking again with fstat, it already does what I want. So readUserConfig shrinks to an existence check, because a missing file or a dangling link still reads as empty, and then one call to that reader. kMaxUserConfig goes. I have to be careful not to treat PastLimit as a failure. The hook has always turned an oversized file into CutShort, and failing the install over it would be a change of behaviour. So readUserConfig hands back a `past` flag and clears the error in that case. installHook tests `past` instead of comparing sizes. The bytes read are still passed to runsScript, as before, so a hook already near the top of a huge file is still found.

Folder and not-regular now come back from the open step and not the read step, which may change the wording of a failure message; that still needs a look. Tests should pin down three things: a file exactly at the limit is read whole, one byte more gives PastLimit holding limit+1 bytes, and a folder gives Folder. Beyond that, installHook on an oversized userconfig.cfg should report CutShort and not Failed.